The vocabulary store keeps its own copies of every word it shows or hands back: the start-up result, the true and false answers of a save, and the notices about an unreadable file or a failed save. These are written as raw byte strings inside the file, and the vocabulary file's name is spelled out as raw bytes there too. The drill, speech and rest code do the same with their own copies. Each wording should live in exactly one place that every part of the program and the tests read from, so a wording or encoding change cannot leave copies disagreeing.

Today the store defines a run of constexpr byte strings near the top of its anonymous namespace. kInitResult is what access_held returns when the opening call asks for nothing else, kTrue and kFalse are what save returns, and kKeptAside, kUsingBuiltin, kNotMovable, kUsingBuiltinUnsaved, kSaveFailed and kWillRetry make up the notices that set_aside_unreadable and report_save_failure pass to tell. Each has a comment beside it giving its meaning, but the bytes themselves are opaque. vocab_file_path builds the path from data_dir() and a separate UTF-8 byte literal for the file name. Check_answer, the speech code and the drill test fixture each keep their own private copies in the same style, so one wording lives in several places.

That duplication is the real problem. The tests compare what the program shows against their own hand-copied bytes, so a wording change means finding every copy, and nothing catches a copy that drifts. The fix is to read all of these from one shared table, texts(), reached through text/texts.h, and have both the program and the tests use it. The drill fixture, touched alongside this one, is to rebuild its rest and well-done texts from texts() fields, which shows the shape I am following.

I could have kept local named constants that simply forward to the table, but that keeps a second name for each wording and invites the same drift. Calling texts() at each use is short and makes it obvious where the words come from. The notices keep their layout: a head, kNewLine, the shown path, kNewLine, a tail. I wrap the first piece in Text(...) as before so the concatenation stays on Text. In save, both arms of the conditional are fields of the same table, so the result type stays Text. The empty-text guard still returns the false answer before anything is written, so an empty file is still never produced.

The file name needs the same treatment. vocab_file_path becomes data_dir() plus "/" plus kVocabularyFileName, which probably comes from the texts header. The bytes of the name must match what the old literal produced, or existing learners' vocabularies would stop being found and a fresh built-in list would be opened in their place. Likewise store_opened, store_true and store_false have to hold exactly the bytes the old constants held, since callers of vocab_access may compare against them. I still need to look at those callers.

The include paths move from app/ to core/ for shared_state.h and ui.h, as they do in the other files touched alongside this one. Every file that includes those headers has to move together or the build breaks, so I need to sweep the rest of the project. The non-text constants, kTotalPath, kListPath, kNewRecord, kObjectType and kNewLine, are JSON keys and layout rather than shown wording, so they stay in the store.

Tests should pin that the first bare vocab_access returns texts().store_opened, that save returns texts().store_true when writing works and texts().store_false when it fails, that an unreadable file produces the kept-aside or not-movable notice built from the table's fields around the shown path, that a save failure is told only once per run of failures, and that vocab_file_path still names the same file as before.